The library's public names sit in a top-level `glyphmate` namespace for the dialog and conversion layer, and a separate `vnl` namespace for the encoders. Because these names are so generic they can collide with names in other code that links the library. Everything should live under one vendor namespace: `varnel::glyphmate` for the conversion layer and `varnel` for the encoders. This hostile-data test file has to keep compiling and keep checking the same behaviour after the move. Callers will need to write the new qualified names.

This test file reaches into the conversion layer through qualified names. It has using-declarations for `glyphmate::ConversionRequest` and `glyphmate::kCatalogue`. The `no_fonts()` helper returns a static `glyphmate::InstalledFamilies` built with an empty font list. It calls `glyphmate::convert_one` in three places: in `convert_and_check`, in the timing loop `seconds_to_convert`, and in the million-digit linear-time test. Once the library's namespace becomes `varnel::glyphmate`, every one of these names stops resolving.

I could add a namespace alias or a `using namespace varnel` at the top of the file. That would keep the edit small, but it would hide the new structure. It would also be inconsistent with the other test and benchmark files, which probably get fully qualified `varnel::glyphmate::` and `varnel::` names. So I am spelling out `varnel::glyphmate::` at each use and in the using-declarations. The `verify::` helpers are test utilities, not library names, so I leave them alone. The valgrind and sanitizer detection block and the `kSanitized` flag are untouched.

Nothing about behaviour should change. The million-digit request should still produce a result whose converted size is at most 255, and `convert_and_check` should still return the empty string. The timing helper still takes the best of three runs. Other library users and tests, including the fuzz-style and console tests and the benchmarks using the old `vnl::` encoders, need the same rename. Any remaining references to the old namespaces still need a search across the project. The existing tests passing unchanged is the check that matters here; no new assertion is needed.